The test for the QuickTime layer's start and entry counts is one long sequence of calls and checks. When it fails, nothing says which rule broke, and a broken early step muddies everything after it. It also leaves several rules unchecked: an exit when nothing is entered, an exit not counting as a stop, and an entry not keeping the layer started. It resets state by looping a fixed number of times. I want each counting rule stated on its own, starting from a clean state, and named in any failure, so the layer's behaviour is documented and regressions point straight at the rule.

Today stopEverything calls qtExitMovies and qtTerminate exactly 100 times and hopes that is enough. The single test then runs a scripted sequence: it checks that entering fails before any start, starts twice, stops once, enters, exits, stops twice with one stop past zero, and checks that entering fails again. It then spawns two threads that each start and stop 20000 times, and checks only that entering fails at the end. That last part pins no specific rule. It only checks the end state, and it costs time on every run. The sequence before it weaves several rules together, so a failure points at a line, not at a rule.

I want the rules as data. Each case has a short name, a list of calls (start, stop, enter, exit), and what qtEnterMovies should answer afterwards. One test loops over them, wraps each in SCOPED_TRACE with the rule's name, resets, replays the calls, and checks the answer. Separate TEST functions would also work, but a table keeps each rule to one line and makes gaps easy to see. The threaded loop goes, and with it the thread include; the table needs a vector include instead.

The reset has to be real, not a guess. qtEnterMovies itself reports whether the layer is started, so stopEverything can loop while entering succeeds, exiting and stopping each time. That ends whatever count an earlier case or test left, however large. Its own successful enter is balanced by the exit in the same round. I also call it once after the table, so the process-wide counts are clean for the tests that follow.

The cases should cover more than the old sequence did. Entering needs a start. One start allows an entry. Starts are counted, so two starts and one stop still allow entry, while two stops end it. A stop at zero does nothing, so a later start still works, and several stops past zero do no harm either. An exit with nothing entered does nothing. An exit is not a stop: start, enter and two exits still leave entry possible. An entry does not keep the layer started: start, enter, stop ends it. Starting again after a full stop works. In the replay, starts and enters are checked for kQtNoErr as they happen, while stops and exits are just called.

One subtlety is that the probe itself calls qtEnterMovies. Where that probe succeeds it leaves an entry open, and the next case's reset need not cover it, since an entry does not hold a start. What the test should pin down is the answer from entering after each short history, with the rule's name attached, so a failure names the broken rule directly. The audio stage test is probably being moved to the same table-driven form, so the two should read alike.